Code that decides whether a word's text loads back as that same word (for example, when checking whether a mold round-trips) has no way to ask this without risking a raised error. It needs a quiet yes-or-no check, and the header's unused declarations should go.

Today the header exposes a text loader hook that make and to use to turn text into words, plus a check of whether a value's mold loads back as an equal value of its datatype. Nothing answers the narrower question: does this text load as exactly one word! spelled just as the text, the way to word! would make it? Going through the loader or through to word! directly can raise on bad text, and a caller that only wants to know has to catch that. So I am declaring a predicate that puts the word in `out` and never raises. It probably wraps the installed loader, and it must handle there being no loader yet.

The symbol_cell declaration looks dead now that name_string builds the string on demand. I need to confirm it has no remaining callers before dropping it. Tests should cover plain words, text that loads as several values or as a non-word, and text that loads as a word spelled differently. None of these may raise.